The viewer's benchmarks time the analysis over values already in memory and the whole reading of a report, beside the limit of reading the same file. Each input now also gets a hum estimate, and nothing measures what that costs. I want its cost timed the same way: the per-value work over the same million-value input, and separately the once-per-input search and fit at the end. That shows whether the estimate adds noticeably to the analysis's cost per value and confirms the final step stays fixed however long the run.

The benchmark file already loads a report once through `report()` and times `BM_viewAnalysis`, `BM_viewReport` and `BM_viewReadLimit`, each in milliseconds with a 0.5 second minimum and real time. The hum estimate from hum.h has two costs. One grows with the run: `humFeed` for every value. The other is paid once per input: `humFinish`, which searches and fits over the 8192 slots the estimator keeps. Timed together, the fixed part would hide inside the per-value part, so I split them into two benchmarks.

For feeding, each iteration builds a fresh `HumEstimator`, calls `humStart` at 48000 Hz, and feeds every `int16_t` of `report().columns[0]`. I pass `est.slots.data()` to `DoNotOptimize` so the loop is not dropped, and I report items as iterations times the number of values, so the rate reads per value like the analysis benchmark beside it. For finishing, I feed once outside the timed loop, call `humExclude` over 549 − 4096 to 549 + 8192 (probably the stretch around the test signal in that column), then time `humFinish` alone with one item per iteration. Timing it repeatedly on the same estimator is only sound if `humFinish` leaves the estimator as it was. That still needs a look: if it consumes state, later iterations measure something else.

Both register with the same unit, minimum time and real-time options as the existing benchmarks, so the numbers line up. The header comment gains a sentence about the hum estimate. There is nothing to assert here beyond the benchmarks building and running. Correctness of the estimate belongs in tests elsewhere.